When the overlay controls are laid out in rows along the bottom of the window (for touch use, or when the controls don't fit at their usual corner places), they cover part of the 3D view. Picking then also misses. A menu or credits emblem pinned open by a press also stays open when the user switches scenes and comes back. The view should keep clear of those bottom rows, and switching scenes should close anything pinned open.

Today Scene::reshape loads a plain gluPerspective with a 45 degree field of view, depth range 1..20 and the window's aspect ratio. Scene::pick builds the same projection behind gluPickMatrix. Neither knows about the panel, so once the panel lays its controls out in bottom rows, the scene draws underneath them. The panel now records the height those rows take, in overlay units, as viewFloor. I'll add a private viewFloorPixels that scales it by overlaySettings().scale. Both reshape and pick will call a shared multiplyViewProjection with that floor, so drawing and picking can't drift apart. That also means the local field-of-view, plane and aspect helpers go away. Because the floor comes from the last layout, reshape has to run after panel->layout. I'll note that ordering in the header, and the callers probably need checking.

onSwitch is currently an empty inline virtual. It becomes an out-of-line default that calls panel->closePinned(). Overriding scenes should probably still call the base version. Tests should pin two things. A row layout with a nonzero floor must give the same projection to reshape and pick. A pinned menu must be closed after a switch.